The query parameters we build do not match what the server expects in two cases. A condition whose criteria all sit in sub-groups, with none on the top group itself, still produces a condition document. A first page (a limit with offset 0) still produces a pagination document. In both cases the server wants nothing sent, so these parts should be left out.

Today `ConditionToParams` calls the recursive `HasCriteria` helper. A tree counts as a condition if any group at any depth has items, so an OR sub-group holding two criteria under an empty top group is serialized in full. `PaginationToParams` returns empty only when the limit is 0, so a limit of 20 with offset 0 sends `{"Limit":20,"Offset":0}`. The server expects the whole condition to be left out unless the top group has its own criteria, and it expects pagination only when both limit and offset are set. I make the check match that instead of trying to recover criteria from deeper levels.

For the condition, I test `ACondition.GetItems().isEmpty()` on the top group only. `FillObj` still walks the sub-conditions when the top group qualifies, so an empty sub-group beside a criterion keeps its current output. Nothing else should need `HasCriteria`, but I should search for other callers before deleting it. For pagination, I return empty when either the limit or the offset is 0, and an offset without a limit stays empty as before. In the existing table test, the "first page of 20" case and the OR-sub-group-only case now expect an empty string. The page 20 from 40 case and the criterion-beside-empty-sub-group case should keep their current documents.